Reading a text value from the Windows registry always takes two registry calls: one to learn the size, then one to fetch the data. Under Wine each call is a round trip to the server, so every text read pays double, and most values are short strings. Text reads should take a single call in the common case. Behaviour must stay the same: values that grow between calls are still retried, embedded NULs still end the text, and errors are still reported as before.

Today QueryText loops up to four times. Each pass first calls RegGetValueW with a null buffer to get the byte size, then sizes a wstring to that many bytes' worth of wchar_t plus one, calls again, and retries if it gets ERROR_MORE_DATA. On success it trims at the first NUL with wcsnlen and converts to UTF-8. So even a tiny string costs two calls, and under Wine each one goes to the server.

I'll first try a fixed 256-wchar buffer. If RegGetValueW succeeds, that is the only call. If it returns ERROR_MORE_DATA, I fall back to the existing size-then-fetch loop, unchanged. Any other status returns right away, the same error the size query would have given. I could instead reuse the byte count that ERROR_MORE_DATA writes back and skip the size query. But the loop already handles growth, and keeping it as is keeps the rare path the same. The trim-and-convert step is now needed in two places, so I pull it into a small lambda, take, which writes to text and returns ERROR_SUCCESS. That keeps the embedded-NUL rule in one place.

Edge cases are a value of exactly the buffer size plus the terminator, and values just over it, which must take the fallback. A missing value or a wrong type must return its error from the first call. A test should cover an empty string, a short string, a string longer than 256 wchar_t, a string with an embedded NUL, and a missing value, and check that the text and status match what the old code gave.